The export window keeps its own private list of formats, separate from the format list the command line uses, and it relies on both lists sharing one order. Its file chooser offers only the current format's filter. After an export, "Written: …" stays on screen even once the user changes the format, file, rate, range or loop setting, so it can describe a file the current settings would not produce. Failure messages are worded in the window itself and can differ from what the command line prints. The window should take its formats from the shared table and offer every format in the file chooser. It should clear the written line on any change and report failures exactly as the command line does.

Today the dialog has its own `kFormats` array of label and extension pairs, plus a magic `kMp4 = 2` that decides whether the loop box is enabled and whether looping is forced on. `OutputEdited` calls `setCurrentIndex(static_cast<int>(*format))`, which only works while the combo box order matches the `ExportFormat` enum order. Nothing enforces that. `Browse` passes the current label as the only filter, so the chooser never offers the other formats. The worker thread opens the folder run, calls `ExportAnimation`, and catches `FrameError`, `Error` and `std::bad_alloc` to write its own messages.

The root problem is duplication: one table of formats and one way of turning failures into text in this dialog, and others elsewhere. The command-line side is also moving to `animation/formats.h` and `animation/folder_export.h`, so I will use the same things here. Each combo item gets its text from `ExportFormats()` as the translated label plus " (.ext)", and the `ExportFormat` value goes in as item data. A small `Chosen()` reads that data and returns `InfoOf(...)`. Finding an item by data with `findData` removes any dependence on order. `info.loops` replaces the `kMp4` comparison in `FormatChosen`, `OutputEdited` and `Start`. I could keep a local table and add a check that it matches the shared one, but that still leaves two things to edit whenever a format is added.

For the file chooser I need a `Filters(QString* chosen)` that joins `FileFilter(info)` for every format with ";;" and reports the current format's filter. That value goes to `getSaveFileName` as the selected filter. I want it public so a test can compare it with the table. The existing fallback stays: a chosen name with no suffix gets the current extension.

The worker no longer assembles an export itself. `Start` fills a `FolderExport` request with the folder, from, to, output and options, and the worker calls `ExportFolder` with the same progress callback, which still honours `cancel_`. It then passes the `ExportResult` back to `Finished`. `Finished` switches on `outcome`: `kFailed` shows "Nothing was written." and hands `message` to `show_error` or a message box, `kWritten` shows the written line, and anything else goes to the existing cancelled path. This drops the includes for `folder_source.h`, `platform/errors.h` and `<new>`, because the messages are now composed in the shared code. That should make them the same as the command line's, though I still need to check that `ExportFolder` covers every case the old catch blocks handled, out-of-memory included. The header needs the new includes, the new `Finished` signature, and accessors for `From`, `To` and `Loop` so tests can drive them.

To clear stale status I will connect format, output text, fps, from, to and the loop toggle to a `ChoiceChanged` that clears `status_` unless `running_` is set. The guard matters because the status reads "Exporting…" while the worker runs and must not be wiped then. `Start` itself calls `output_->setText(path)` before the export begins, so that can also trigger a clear, which is harmless. `OutputEdited` blocks signals from the combo box while it syncs it, but the text change that caused the sync already fires its own clear. `options.loop` stays forced true for formats that do not loop, as it was for mp4.

A test should open the dialog offscreen on a folder of two small BMP frames. It should check that the combo box lists every table entry in table order, and that each filter equals `FileFilter`. Selecting each format should set the output extension, the loop box's enabled state and the chosen filter. After a successful export, each kind of change should clear "Written: …", including typing in the file field. A failing export should route exactly the shared message through `show_error`.